Every event pushed onto the broadcast bus is copied more than once: the handler task copies the topic and content, and the event is copied again into the queued record. This extra copying and allocation on the push path should stop, while local delivery and queue contents stay the same.

Today push takes a const reference to the event. It hands event.body to dispatchLocally, and that call copies the topic and content strings into the posted task along with a copy of the EventHandler. push then copies the whole event again into a fresh EventRawData before appending it to m_eventQueue. I want one owned copy. push will take the event by value and move it into a shared EventRawData record. dispatchLocally will receive that shared record and the task will read the topic and content from it. The handler will sit in a shared_ptr to const, so the lock only guards copying that pointer. setEventHandler builds the shared handler before it takes m_handlerMutex.

The task reads the record without a lock. That is fine only because nothing changes the stored event after push. I rely on that, and I should check that m_eventQueue->append and checkEvent never modify the record. I should also confirm whether append can return a different pointer. After the move I must use the stored event and never the moved-from parameter. The repeat check still runs before the move. Tests should pin down that a handler registered before a push receives the right topic and content, and that a repeated event id is still rejected.